This test source and several neighbouring engine and host files have drifted from the project's formatting conventions. Includes are not in alphabetical order: the GL test-fixture header sits after the surface headers. Several wrapped statements and signatures also break lines where the full line would fit the column limit, and a few lines run past it. Bring these files into line with the formatter so that running it leaves them unchanged, and so that later reviews show only real changes. Behaviour must stay exactly the same.

The test helpers in this file are read_buffer, upload_float_layer and make_height_map. They are laid out by hand rather than by the formatter. The include block lists "support/gl_test_fixture.h" after the surface headers, which breaks the alphabetical order the formatter enforces. The glGetBufferSubData call, the upload_float_layer signature and the memcpy in make_height_map all wrap earlier than they need to. The sibling files have the opposite problem too: some lines are too long, such as the refconPV assignment and the row_pitch computation. Others cram several statements onto one line, such as the case labels in PBO::map.

I will bring the files into line with the formatter rather than hand-tune each spot. Hand edits would probably drift again, and only the formatter's output settles the matter. In this file that means moving the fixture include between the scene and surface groups, joining the buffer-size argument onto the first line of glGetBufferSubData, putting width and height on one line in upload_float_layer, and collapsing the memcpy onto a single line. The same pass touches other files: the feedback classes, the readback helpers, the varyings binding, the arbitrary-data host code and the capture_feedback test helper.

Nothing semantic may move. Argument order, casts and byte counts stay the same. The reordered include only relies on the headers not depending on each other's order, which is probably true, but a clean build will confirm it. There is no new behaviour to test. The check is that the existing GL tests still build and pass, and that a second formatter run makes no further changes.